The app's update check cannot be pointed at the local development platform on localhost:3000 over plain HTTP. That exemption should exist for exactly that origin and nothing else. Any other URL, including ones that merely look like localhost, must never be fetched over plain HTTP.

I am adding a predicate, plain_http_updates_allowed, next to the other app-context checks. It answers one question: may this update URL be fetched over plain HTTP? Matching with a substring or prefix test on "http://localhost:3000" would be easy, but it is wrong. It accepts "localhost:3000.example.com". I will parse the URL instead and compare the parts exactly. The scheme must be http. The host must be localhost, compared without regard to case. The port must be 3000 and must be written out, because a bare "http://localhost" means port 80. No user-info is allowed, so "user@localhost" and "localhost@example.com" are both refused. An empty path or "/" is fine. HTTPS returns false because it does not need this exemption.

The table test should cover each of these near-misses. It should also cover a trailing newline, a dotted-IP lookalike and an empty string. The update code path that picks the transport still needs a look, so that it actually calls this predicate.